When rounded corners or padding are on, a picture that is not square comes out squashed into a square, so a 1200 × 800 image loses its proportions. The effects, the single preview and the icon grid should all keep a non-square picture's own aspect ratio. Square sources should stay exactly as they are today.

Today applyEffects normalises the source to canvasEdge × canvasEdge whenever corners or padding are on. An oblong picture is therefore stretched to a square before the effects run. If resizeImage fails, scale falls back to the source width over canvasEdge, which ignores height. I want the canvas to be canvasEdge on the longer side only, with the shorter side proportional and rounded to a whole pixel, never below 1. Comparing each side against the longer one means a square source still gets exactly canvasEdge by canvasEdge, with no rounding drift. The fallback scale should be the longer edge over canvasEdge, so the radius and padding stay measured on the same canvas.

The header comment needs to say the canvas is measured on its longer edge. The preview rect and the grid thumbnails also need to fit the picture at its own proportions, and the grid tiles have to centre it in the frame. A screenshot test with a wide picture containing a drawn disc should pin down a 1.5 ratio and a round disc, both in the single view and in the grid tiles.